The archive test files don't follow the project's formatting conventions. Project headers come before system headers, access specifiers sit flush left, and short loops are split across lines. These tests should be brought into line with the configured formatter so style diffs stop cluttering real reviews.

Today the satellite test opens with the project includes for ObjectSerializerHub.h and TreeArchive.h, and only then lists gtest and the standard headers. Its public and private labels in the Satellite class also sit at column zero. The sibling archive tests have the same header order and labels, plus short for/if bodies split over two lines. I'm assuming its rules are: system and framework headers first, project-relative includes in their own group after them, access specifiers indented by one space, and short statements allowed on one line.

I'll run the formatter over all the archive tests instead of hand-editing one file, so they stay consistent. Reordering includes changes nothing here because each header should be self-contained. I should confirm that TreeArchive.h does not rely on gtest being included first. Behaviour must stay identical, so the check is simply that the existing tests still compile and pass unchanged.